The public C header documents several integer results only as bare numbers. These are the Jackett search stage (0 none, 1 IMDb id, 2 title, 3 query), the answer codes of the settings validation callback (0, -1 through -5, -8, -9), and the indexer status values 1 (failed) and 2 (Torznab). Callers and our own tests have to hard-code these numbers, which is hard to read and easy to get wrong. We want named constants for these values in the public header, with the numbers themselves unchanged so existing callers keep working. The library code and tests should use the names.

Today the header describes kova_jackett_stage, kova_validate_fn and kova_indexer_status only in prose comments that list raw integers. The validation code returns literals like -1, -4, -8 and -9 in answer_for, err_out and validate_common. The tests compare against the same literals, for example expecting 2 from kova_indexer_status(0) and 3 from kova_jackett_stage(). Nothing ties these numbers together, so a reader must cross-check the doc comment to learn that -5 means "unexpected answer" or that stage 3 is the free query.

I want names in the header that callers can use as they are. They must be usable from plain C and must not change the ABI, so preprocessor macros are the natural fit. An enum is the other obvious choice. But the functions return int32_t, and changing their signatures or adding an enum type would alter the declared interface for no gain. Macros keep it purely additive, and I'll say so in a short section banner: macros only, the numbers never change. I'll put them at the end of the header, after the handler declarations and before the closing extern "C" guard, so the existing API blocks stay untouched. Each existing doc comment gets a short pointer to its family (KOVA_STAGE_*, KOVA_VALIDATE_*, KOVA_INDEXER_*), so readers of the function comment find the names.

There are some edge cases in the numbering. The validation codes skip -6 and -7. I'll state plainly that those are never returned, so nobody invents names for them or wonders whether they are missing. Negative values need parentheses in the macro bodies so they expand safely in expressions. For indexer status, Jackett's own entries carry whatever status Jackett sent, so I only name the two values the library gives meaning to: 1 as failed, which kova_indexers_errored counts, and 2 as the marker for Torznab list entries. I must not suggest the set is exhaustive. For the stage, I'll note that the title stage means rows with other IMDb ids were dropped, and that the same value appears as "stage" in kova_result_json.

Beyond the header, the validation source should return the named codes instead of literals: the HTTP-status mapping in answer_for, the out-of-memory fallback in err_out, and the early checks in validate_common. That way the implementation reads like the spec. The handler and connection tests should switch to the names too. Other places that return or compare these numbers probably exist elsewhere in the project and need a look, but switching them is cosmetic, since the values are identical.

Because the numbers stay the same, the existing test expectations double as the check. The error-answer table, the HTTP-status table (401→key rejected, 404→not found, 429→too many requests, 503→unreachable, 400 and 0→unexpected, transport failure→unreachable), the Torznab status check and the stage checks should all pass unchanged when expressed through the macros. A test that pinned the macro values against the literal numbers would also guard the promise that they never change.